With simulated time, the machine clock runs as fast as the program computes. A long program cannot be watched or stopped by hand at a chosen point, so the choice today is real time or no pacing at all. The shipped pocket test, for example, runs in real time for about four minutes. Users and tests need simulated time that can be given a speed, in the form `--virtual-time=SPEED`. With a speed set, the clock should run no faster than that multiple of the wall clock while the machine moves.

VirtualTick's wait() now only bumps ticks_, and wait_ticks() adds the count. The clock advances at once and never looks at the wall clock. That works for tests and benchmarks that want speed. It does not work where a person or an end-to-end test has to pause the program while the screen shows it cutting, because the simulated run ends before anyone can react. The only alternative is the real-time tick, which makes a four-minute pocket program take four minutes. I want a middle ground: simulated time throttled to a chosen multiple of real time. I'll add a speed_ field to VirtualTick, with 0 meaning unpaced so the existing behaviour stays the default. After every advance, wait() and wait_ticks() call keep_pace() when speed_ is positive.

I'll pace against an anchor, kept as a simulated time and a monotonic wall time, rather than sleeping a fixed amount per tick. Per-tick sleeps would drift and would cost a syscall per period. keep_pace() sleeps while the simulated time since the anchor is ahead of the wall time since the anchor scaled by the speed. Time the machine stood still, such as while paused, must not be made up afterwards. Otherwise the run would burst ahead after a pause, so the anchor has to be reset in those cases. set_speed() probably has to re-anchor too. The command-line parsing for `--virtual-time=SPEED` also has to change and still needs a look. The resume test should run the pocket program at ten times speed and still match the dry-run step counts.